Matching a played card group against a hand tries every start rank in the allowed range, even for a single group where most ranks cannot succeed. That is wasted work on a hot path. Candidates should be pruned cheaply without changing which readings are found.

Right now Match loops s from first to last and builds a row for each start rank. For a plain group (chain == 1), a rank whose natural count plus the available wilds is below g can never fill the group, so that attempt always fails. I'll turn the range into a rank mask and iterate its set bits with __builtin_ctz. For a single group with fewer wilds than g, I'll intersect the mask with ranks.above at index min(g - wilds - 1, 2). That keeps every rank holding enough natural cards, assuming above[k] means "more than k naturals", which I still need to confirm. The cap at 2 is safe only if the later per-row check still rejects ranks that are short. Because above[2] can let through a rank that lacks cards, the original check has to stay in place.

The loop body stays as it is and only the candidate set shrinks. That is why I prefer a mask over adding an early continue inside the loop. The mask also matches how the hint Search is being changed, so the two stay parallel. I need an explicit first > last return, because the mask arithmetic assumes a valid range. Chains are left alone, because wilds can cover any single rank inside them. Tests should check that readings are identical to before for single groups with zero wilds, with some wilds, and with wilds ≥ g (no pruning). They should also cover g beyond 3, chains, and an empty range.